The window and the console build each run's log on their own: time stamps, the blank line after the first database, and journal writes. The two copies drift apart and the console gives no live progress. Both should produce the same log and journal. The console should show lines as the server sends them.

Today DatabaseStep's startText and endText carry a leading "] " because each front end glues "[" and the time onto them itself. TForm1::runDatabaseStep does this while handling StepEvents. ConsoleRun does it again in its own Sink; its runStep calls step.body on the calling thread, the Sink batches lines into the journal, and run writes the blank separator after the first step. Moving that formatting into one shared recorder, used by both runSteps and ConsoleRun::run, means the texts hold only the message after the time. The backup and restore step builders have to lose their "] " prefix. I also rename cursorBeforeAttach to worksBeforeAttach. It says what the step does: checks or repairs before talking to the server. The busy cursor follows from that.

For the console to reuse StepWorker, it needs a waiter that doesn't block forever. It should poll take() on a regular beat and show lines as they come. So I'm adding waitEnded(milliseconds), which returns true once the body has ended; wait() stays. Tests should cover several things. waitEnded must return false while the body still runs and true after it ends. The console and window logs must match line for line, separator included. The texts must appear without a doubled bracket.